The KT20 window test is hard to read when it fails. One test walks the main window and every editor, and it also digs through every key-function row of the user interface editor. A second test loops over both alignment layouts in a single case. When something breaks, it is hard to tell which window or which layout is at fault, and no test checks that a survey actually looked at anything. I want each concern to be its own test. Each should fail on its own, and each should check that its survey really visited a meaningful number of views.

Today `TheMainWindowAndEveryWindowItOpens` builds a `shell::TfrmMain` on the stack. It sets the COM port, installs a modal runner that visits and rejects every dialog, connects the editor windows, and then clicks through the commands. In the middle of that walk it switches to a special `SurveyModal<TfrmUserInterface>` with a callback that calls `SurveyKeyFunctions` for five key combo boxes across two pages. `TheAlignmentWindowInBothLayouts` loops over layouts 4 and 3 under `SCOPED_TRACE`. It builds another main window by hand, without a modal runner, and checks `NoFaults` only once after both layouts. The deep key-row survey and the two alignment layouts are bundled into bigger tests, so a failure points at a whole test rather than the piece that broke.

I plan to split this into focused tests. The main-window setup is repeated, so I'll move it into a fixture helper, `MainWindow()`. It returns the window as a `std::unique_ptr` built with an empty `std::vector<std::string>` of arguments, the COM port set, and the rejecting survey runner installed. A unique_ptr is the easy way to hand back a QWidget that can't be copied or moved. Inside the helper I use `EXPECT_TRUE` on `ConnectEditorWindows`, because `ASSERT_TRUE` can't be used in a function that returns a value. The headers for memory, string and vector need including.

The main-window test will treat `btnUserInterface` like the other editor commands. It joins the loop with a plain `SurveyModal<QDialog>`, and the key-row callback goes away from this test. The key rows move to their own test, `TheUserInterfaceKeyRows`. It opens the editor from a fresh main window with the same five `SurveyKeyFunctions` calls and asserts `survey_.Views()` is at least 100, so a survey that silently skips rows can't pass. I still need to check that 100 is a fair floor for what those five calls visit.

For alignment I could keep the loop and add per-iteration checks. A member function, `SurveyAlignment(uint8_t layout)`, called from two one-line tests reads better. Each layout gets its own fixture, and so its own fresh emulated radio and survey, and the test names say which layout failed. The function pokes the layout bytes at address 28 and builds the main window through the helper. From `WhenModalIsUp<service::AlignWindow>` it picks the first frequency radio button, visits the window, and on layouts below 4 surveys the wizard opened by `btnModCal`. After closing, it expects at least 7 views for the older layout and 6 for the newer one, then checks `NoFaults`.

One subtlety is that the alignment path now gets the rejecting modal runner, which it didn't have before. Any dialog the main window raises through that runner is now visited and counted. I should confirm that the align window itself is still shown in a way `WhenModalIsUp` catches, rather than being swallowed by the runner. If the runner rejects it first, the callback never fires and the view floor is what catches that. The `ASSERT_FALSE` inside the lambda only returns from the lambda, as it did before.

The new view counts are the important checks. They turn "nothing faulted" into "something was actually surveyed," and they have to hold per test now that each test has its own fixture.